Several test files each carry their own private copies of small file helpers: one that writes bytes to a path, one that reads a file back whole, a scratch directory, and in places fork-and-wait code. The copies have drifted in name (spit/slurp against writeFile/readFile) and in detail. They should be replaced by one shared set of test helpers, so that every test reads and writes files the same way and a fix lands in one place.

In this startup test, an anonymous-namespace `spit` opens an `std::ofstream` in binary mode and streams the string in. The settings and inifile tests each define the same `spit` plus a `slurp` reader. The engine test header has its own `readFile`/`writeFile`, the latter opened with `trunc` and writing by size, along with a `ScratchDir` and fork helpers. I am moving the file helpers into a shared test header in the `bp::test` namespace. This file pulls in that header and names `bp::test::writeFile` with a using-declaration at file scope. I prefer that over a `using namespace`, because it keeps the rest of `bp::test` out of scope next to `using namespace bp`. It also lets me leave the call sites alone apart from the rename. The calls pass literals and strings with embedded CRLF. The shared `writeFile` takes `const std::string&`, so the embedded bytes go through unchanged.

One edge case is that writeFile with an empty string still has to create the file. `SettingsPathFromTheArgument` depends on `main.ini` and `Plant/Conf/Line2.INI` existing even though they are empty. Opening an ofstream does create the file, so this holds as long as the shared version opens the stream before writing. The tests themselves stay the same. If they still pass with the shared helper, including the lookup tests that ignore case, then it behaves the way the old local one did.